The local payment back-end emulator still serves its routes on Qt's own HTTP server, while the other local services are moving to the project's shared HTTP layer. Its checkout and portal pages, whose addresses carry session ids, lack the caching, referrer and framing headers that the system's own pages send. Also, any local process can register an account through POST /emulator/accounts. The emulator should serve its routes through the shared layer, give its pages the same headers, and accept account registration only from callers presenting a configured key, refusing every call when no key is set.

Today the class forward-declares QHttpServer, QHttpServerRequest and QHttpServerResponse. It holds a std::unique_ptr<QHttpServer> as m_server, and every handler, from createSubscription to portalPage, returns a QHttpServerResponse, the first five taking a QHttpServerRequest. addRoutes registers each path on that server. POST /emulator/accounts lets a back end in another process reach accountCreated. The header's documentation asks nothing of that caller beyond a usable uid and e-mail.

The conversion service and the auth page are moving to qv::http at the same time, so I want this emulator on the same footing. HttpResponse::page already adds the headers the auth page used to write by hand, so htmlPage and redirect become thin wrappers. The handlers take http::HttpRequest and return http::HttpResponse. I include httprequest.h and httpresponse.h because those are value types in the class's interface. HttpListener and HttpRouter stay forward-declared behind unique_ptr, which means the destructor must be defined in the source file; I still need to check that it is. I keep the router and the listener as separate members rather than one object so the routes can be registered independently of listening. I declare m_router before m_server so that the constructor's initializer order matches the declaration order, and so the listener is torn down before the router it dispatches into.

For the accounts route I add a QByteArray to PaymentBackendOptions that a caller of POST /emulator/accounts must present as a bearer token. The empty default means the route refuses every call, so nothing is open unless a test or launcher sets the key on purpose. The key must never reach the logging category. The direct C++ call to accountCreated stays unaffected. The documentation on accountCreated needs a note that the HTTP path now needs the key.

Tests should cover several things. A registration without the key, with a wrong one, and with no key configured is refused and writes no customer record. A registration with the right key still writes "customers"/uid after the configured delay. The checkout and portal pages carry the shared page headers, and the pay and cancel forms still post. I also need to look at whatever launches this emulator alongside a back end, so that it passes the key.